The enum shortcut cache decides whether it may stand in for enum's own lookups. It checks that the functions it replaces, namely the value property getter, EnumType.__getitem__, the __members__ getter and property.__get__, are the enum module's functions by identity and qualified name. It never looks at what those functions actually run. If someone swaps a function's code object before the cache first inspects the module, the shortcuts still switch on and give answers the Python code would not give. The cache should enable itself only when these functions still do what stock enum.py does.

Today `capture_from` walks the enum module and pins the pieces it will shortcut. It confirms that the `__members__` property's getter is `members_fget` and that `is_enum_function` recognizes it as "EnumType.__members__". It confirms that `MappingProxyType` in the module globals is really `PyDictProxy_Type`. The other functions get similar identity and qualname checks in the earlier part of the function. `is_enum_function` compares `func_qualname`, which lives on the function object, not the code. Replacing `__code__` on one of these functions leaves the identity, the qualname and the module all passing, so the cache goes on believing `value` returns `self._value_` when it may return anything else.

The fix is to compare what the function executes. The three shortcuts stand for one-line bodies: `return self._value_`, `return cls._member_map_[name]`, and `return MappingProxyType(cls._member_map_)`. The most robust reference is to compile those exact lines with `Py_CompileString` on the running interpreter and compare bytecode. That way I don't hard-code opcodes that differ between CPython versions. I'll pull the three code objects out of the module's `co_consts` in order and fail if fewer than three appear. For each target I compare the argument counts, `co_nlocalsplus` and `co_flags`, then the bytes from `PyCode_GetCode`, `co_names` and `co_exceptiontable`. Matching `co_names` matters because `_value_` versus some other attribute differs only there. Local names need not match because the opcodes refer to locals by index. I chose `PyCode_GetCode` over reading `co_code` directly because it gives the deoptimized bytes, which stay comparable even after specialization has warmed the function up.

`property.__get__` is not a one-liner, so compiling a reference for it is impractical. For that function I settle for two checks: the code's `co_qualname` must be "property.__get__", and its `co_filename` must equal the filename of the `value` getter's code. This is weaker but catches a code object borrowed from elsewhere.

Edge cases: `PyCode_GetCode` or a rich compare can raise, and `Py_CompileString` can fail. Any failure just means "don't capture", so on that path I clear the error and return -1 like the other bail-outs. `same_body` treats a compare result of -1 as a mismatch. `reference_codes` returns false if compilation fails, and the caller handles that the same way. Comparing `co_flags` will catch a generator or coroutine swapped in. The reference source is compiled under a made-up filename, which is fine because filenames aren't compared there. The `Ref` helpers need `borrow` and `steal`, and those probably already exist. I should also check that `get`, `fget` and `getitem` are in scope at this point as function objects, since `PyFunction_GET_CODE` assumes that.

Tests should pin several cases. With stock enum, the shortcuts still activate. When the `value` getter's, `__getitem__`'s or the `__members__` getter's `__code__` is replaced before first use by a body that returns something else, the cache declines and results match pure Python. A replaced `property.__get__` code with a different qualname or file also disables it. No Python exception should leak out of the capture attempt in any of these cases.